Tavern sign names sometimes come out as sounds, songs or rites, such as «Il Singulto» or «I Fetori», because the Altro category is allowed on signs. A sign should only show something one can see. Signs should stop drawing from Altro and keep every other visible category.

The constant `insegne` builds the set of categories a tavern sign may draw from through `Categorie_Di`. It currently lists Altro alongside Animali, Umani, Oggetti, Armi and Naturale. The comment already excludes food, body parts, places and ideas from what a sign can show. Altro breaks that rule: it seems to hold sounds, songs and rites, which is how names like «Il Singulto» and «I Fetori» end up on signs. So the fix is to drop "Altro" from the list and extend the comment to say why. I don't want to filter individual words out of Altro, because that would break the pattern of working by whole categories.

The pair and owner rules below speak of beasts and people. They probably use their own set, which I should check so it doesn't also include Altro. A test should generate many sign names and assert that none draws a word from Altro. It should also check that words from the other five categories still appear.